When I rename an item in place in a browser pane, the rename goes straight to disk and Ctrl+Z cannot undo it, while copies and moves can be undone. I want in-place renames to be undoable like other file operations. The pane should still show and select the new name. A refused rename, for example when the name is already taken, should still be reported to me.

Today BrowserPane::renameItem calls ::renameItem on the folder directly. On error it traces the message, emits userMessage and returns false. On success it sets m_pendingSelect to the encoded new name and calls m_model->applyChanges with both names, so the item comes back selected without waiting for the change notifier. None of this touches the job queue, so undo never learns of the rename. I want the pane to stay unaware of the queue. It gets an optional renamer callback that FileOperations installs on each pane, and that callback queues a rename job. When the callback is set, renameItem hands off the request only if the encoded name actually differs, and returns true either way.

Because the job finishes later, I move the refresh-and-select step into its own itemRenamed method. FileOperations::jobFinished calls it for every pane whose root folder is the renamed item's parent, and it reports a failed outcome through tell. The rename is a single quick call, so the progress window can skip Rename jobs. The test should cover three things: the rename becomes a Rename job, the pane lists the new name, and Ctrl+Z restores the old one. It should also check that renaming onto a taken name fails, is told exactly once, and leaves the original file in place.